Reading a memo from a .DBT file leaves its text and length in engine-wide state. DbtGetText and DbtGetTextAndLength fetch the result from that state afterwards, and a short final block is sized from a process-wide "last read count". Any other read made in between can change what a caller gets: another handle, a FoxPro memo, or a read that fails. The dBASE III end-of-file path can then pick up a byte count that belongs to a different read. Each call should hand its text and length straight to its own caller, with nothing left behind in shared state.

Today DbtRead does the work. It checks the handle, refreshes the header, works out the block offset, and reads with ReadDbase3 or ReadDbase4. It then drops soft breaks when the option is 256 and parks the result in the file-level g_text and g_length. DbtGetText and DbtGetTextAndLength call DbtRead and copy those globals into their outputs. DbtCurrentText and DbtCurrentLength expose the same globals. So the result travels through a slot that any later DbtRead clears or replaces. ReadDbase3 has the same weakness one level down. When FileReadAt returns XB_E_READ on a short read, it takes the block's byte count from LastReadCount(). That is whatever the last successful read anywhere in the process delivered. If the system refused the call outright, the count is stale and belongs to some other read.

I want both hidden channels gone. The reading body becomes a private ReadText in the anonymous namespace. It takes char** text and uint32_t* length and sets them to null and 0 before anything else. Every early return therefore leaves them cleared, including a bad handle or a failed refresh. On success it stores the text and length just before the final SetLastResult. DbtGetTextAndLength passes its caller's pointers straight through. DbtGetText passes a local length it throws away. DbtRead, DbtCurrentText and DbtCurrentLength leave the public header. Its comment then describes DbtGetText directly and says the text belongs to the caller and is freed with MemFree. It also lists -221 for a null output and -213 for a handle that is not a .DBT. I could keep DbtRead with output parameters, or make the globals thread_local. But DbtRead would then be a second public name for what DbtGetTextAndLength already does. Thread-local storage still lets two reads on one thread overwrite each other. Folding DbtRead into the two existing entry points is the smaller and clearer API.

For the short read, FileReadAt now takes an optional uint16_t* delivered. It fills it only when the system call itself succeeds, and otherwise leaves it as it was. In ReadDbase3 I start delivered at kDbase3BlockSize. A short read then reports its own count. A refused call leaves a full block's count, which the code that follows should treat as a failure rather than as data. I still need to confirm that against the FileAtEnd check that comes next. LastReadCount leaves the file API, so I need to find every other caller of it and move each one to the new parameter.

Edge cases come next. An invalid option still frees the text it read and returns XB_E_INVALID_COMMAND, and now the caller's pointer stays null. A null text, or a null length in DbtGetTextAndLength, is still rejected before any read with XB_E_NULL. SetLastResult(XB_OK) at the start of the read stays, so an earlier failure is not blamed on this one.

The .FPT reader has the same pattern and changes alongside. Its ReadMemo gains output parameters and FptRead and FptCurrentText go away. Anything else in the project that calls DbtRead or DbtCurrentText needs a look and must move to DbtGetText or DbtGetTextAndLength.

Tests should check the following. DbtGetTextAndLength returns the right text and length, zero bytes inside the text included. Both outputs are null and 0 after each kind of failure: bad handle, block 0, a missing end marker, a bad option. Interleaving reads on two .DBT handles, or a .DBT and a .FPT read, does not change what either caller receives. A dBASE III memo whose last block is short is read with the right length, even when a read of a different size happened just before it.